The scan-range tests use 10.x private-network addresses. They are rejected before any probe, but if that ever broke, a test run could reach into a real network. The range-validation tests should use loopback addresses, so that even a regression stays on the local machine.

In CliTest::usageErrors_data, the "range of a /8" and "range one past a /16" rows run "scan --from … --to …" with 10.0.0.1–10.255.255.254 and 10.0.0.0–10.1.0.0. The comment says these never reach the network because the range check refuses them first. That is true only while the check works. If it regressed, the CLI would start probing a private /8 on whatever network the test machine is on. Moving the rows into 127/8 keeps the same shape, so the counts stay 16,777,214 and 65,537 and the expected messages need no change. Any stray probe would then go to loopback only. I also reword the comment to say so.

The range-validation data rows in another test file use the same 10.x values. I switch those to 127.x as well: the too-large pair, the /16, first-after-last, and the malformed "127.0.0" first address. The "every address" row stays as 0.0.0.0–255.255.255.255. Each too-large row should still pin the exact count in its message.